The PNG row writer packs every chunk of a batch of rows into memory before writing any of them. For large images this keeps the whole compressed batch resident at once. Chunks should instead go to the file, and be freed, as soon as every chunk before them has been written, so memory stays bounded.

Today Compress is a const method. It filters and deflates the chunks of rows [next_, to) on worker threads into a vector that the caller owns. Append then writes the whole vector. So every packed chunk of the batch lives in memory until the end. Because Compress is const, flatChunk_ and flatAdler_ have to be mutable so the reusable all-zero chunk can be cached. Workers also stop early on an atomic ok flag.

I'm merging the two steps into one non-const WriteChunks. Each worker packs its chunk, then takes a mutex and stores the chunk in its slot. It then writes out the run of finished chunks that starts at the next unwritten index, in order, and frees them. This keeps output order deterministic without a separate writing thread. Append shrinks to writing a single Chunk. Building the flat chunk moves into PackFlatChunk, so the cache can drop mutable.

Edge cases:
- A repeating chunk that arrives before the flat chunk is built.
- The last chunk, which is packed differently.
- A pack failure partway through. Workers keep claiming chunks, and the failure is folded into ok under the lock.

Tests should check that the output bytes and checksums match the old two-step path, with one thread and with many.